Writing a large text into EPUB pages is slower than it should be. Every line goes through the careful per-line path, although most lines are plain prose that could never open a chapter heading. The wish is for the page writer to copy runs of ordinary lines into the page buffer quickly and to stop only at a line that might begin a heading. For that, the table of characters a heading may start with must be usable outside the heading code.

Today the heading file keeps a private bitset in an anonymous namespace. It holds one bit per Basic Multilingual Plane character, built once from mayOpenChapterHeading, so that mayBeChapterHeading can reject most lines after decoding their first UTF-8 character. Nothing else can reach that table. The new paragraph writer, writeXmlParagraphs, takes a 1024-word table of first characters together with a line-look callback, and EpubOutput::appendText wants to hand it exactly this table, paired with mayBeChapterHeading.

I will move the table out of the anonymous namespace under a public name, headingStarts. It returns a HeadingStarts, which is std::array<std::uint64_t, 0x10000 / 64>. Both are declared in the header, which now includes <array> and <cstdint>. The header comment states the bit layout, with the lowest bit of word 0 standing for U+0000, because callers outside this file now index the table themselves. I keep it as a function-local static: it is built lazily and thread-safely on first use, and no initialization-order problem arises across files. A global array would bring that risk. A copy of the table built elsewhere could drift away from mayOpenChapterHeading.

mayBeChapterHeading only switches its lookup to the new name, so its behaviour does not change. Tests of the writer can pass their own small table, for example one marking only 第 and 'C'. That table should pin down two things. First, lines whose first character is marked, and which the line-look callback accepts, stop the writer at their start. Second, unmarked lines come out byte-for-byte as the careful way writes them.